Several parts of the program each carry their own private helper for rounding to the nearest integer with halves to even. These helpers go by different names: nearest, roundHalfEven and roundPixels. There is also a second private copy of int32 saturation. Keep one shared definition of each, so every caller rounds identically and the duplicates can't drift apart.

Right now this header declares ButtonGradients::nearest(double) for the button's coordinates, rounding halves to even, and the caption painter calls it. Elsewhere the GDI+ drawing code defines its own roundHalfEven on std::nearbyint. The photo dialog has roundPixels doing the same thing, and the render code keeps a private saturatedInt32 that clamps an int64. The default rounding mode gives half-to-even, so all of these rounding helpers should agree today, but nothing guarantees they keep agreeing. I'm moving them into a shared imaging/WholeNumbers.h under wholeNumbers and re-exporting roundHalfEven into ButtonGradients with a using-declaration. Callers that wrote ButtonGradients::nearest switch to ButtonGradients::roundHalfEven.

The out-of-line definition of nearest has to go wherever it currently lives, and that file still needs a look. A test should pin down that halves go to even (0.5→0, 1.5→2, -2.5→-2), that other values round to the nearest integer, and that saturatedInt32 clamps at both int32 limits.